The command-line progress reporter decodes worker notices by raw message numbers. WM_APP + 1 means the scan's current path, but for packing the same number means "cancelled". WM_APP + 2 is packing progress. The reporter also remembers the last "final" message for callers to read. This overloading is fragile and ambiguous. Reporting should key on what each notice means, so scan path updates and pack percentages cannot be confused with how a job ended.

Right now CliProgress::Post takes a message number and two parameters. When the message is WM_APP + 1 and a path callback is set, it shows the scan's current path. WM_APP + 2 prints a percentage from lParam, and only when it differs from lastPercent_. Any other message is stored in final_, which FinalMessage exposes. The trouble is that WM_APP + 1 is both the scan's path notice and the packing's cancelled end. A packing job given a reporter with a currentPath callback would show a path instead of recording the end. The interface is moving to a typed notice. So Post should test notice.Is(ScanNotice::PathChanged) and notice.Is(PackNotice::Progress), and read the percentage from notice.value.

I'm dropping final_ and FinalMessage rather than keeping them typed. The job can ask the worker how it ended once it has joined it, and the pack runner already exposes GetOutcome. Callers of FinalMessage probably need updating to that. I still need to look at where they are. The header loses its atomic include. Tests should pin these things down: the progress de-duplication still holds, end notices print nothing, and a path notice without a callback is ignored.